Our virtual-display test harness can find a window's corner, click, send keys, raise a window and screenshot. That is not enough to test the phone window together with the web-service window its buttons open. Tests need to know a window's size, drag with the mouse, type text, and read a pixel's colour live. This matters because the phone window should no longer shut out that second window.

Today VirtualDisplay offers windowOrigin, click, key, raise, screenshot and the static colourAt, which reads a colour from a saved screenshot. A test cannot learn how big a window is, drag the pointer, type ordinary text, or ask what colour a point shows right now without first taking a named screenshot. The phone window is about to run WindowModal rather than application-modal, so its sibling web-service window must stay usable. A test has to open that window, drag or type into it while the dialog is up, and check on screen that it reacted. I add windowSize, drag (press at `at`, move by `by` in a few steps, release), type, and colourNow.

windowOrigin and windowSize would otherwise each look up the same window, so I put a private windowGeometry behind them that returns corner and size as a pair. That is why <utility> has to be included. windowSize takes the title with no default, unlike windowOrigin. For drag I move in steps rather than jumping, because a single jump may probably not register as a drag. Both new window lookups still return nullopt when no visible window has exactly that title. Tests should pin down that the web-service window takes a drag and typed text while the phone dialog is open, and that colourNow agrees with colourAt on the same point.